When the record chain check finds a break, the report names only the broken record. It gives no sense of how much of the store is still trustworthy. It should say how many records before the break are linked and whole. The message for a changed record should also admit that the record may have been inserted with a forged hash, since the two cases cannot be told apart.

Today ChainWalk tracks `count_`, the records seen, and `head_`, the last good hash. Neither tells a report how far the chain held before it broke. The head is a hash, not a position, and `count()` also includes the broken record and anything fed after it. So I want a separate `intact_` counter. It goes up only on the path in `judge` where the record is both linked and whole, next to where `expected_` and `head_` advance, and `intact()` exposes it. When the first record is already broken it stays at zero.

The Changed comment also needs correcting. A record slipped in with a self-made hash that the next save linked to looks the same as one edited afterwards. The report wording elsewhere will say so and read `report.intact`, so ChainReport probably needs the field filled from the walk; I still need to check that. Tests should cover intact counts for a break at the first record, at a middle record, and for a whole chain, where intact should equal count.